Engine runs overwrite their output files without asking. A batch can therefore destroy a listed input: an output may land on the path of another row's input, or two rows may write the same output. This can happen through a linked folder, odd path spelling, or a conversion that maps two names to one. Such a batch should be refused with an error naming both files before anything runs. Also, a file that cannot be opened, or is not a regular file, should get no row in the list at all.

Today add_file_b inserts the row and its caption first, and only then asks FileSizeOf for the size. When the file cannot be opened, a row is left behind with an empty size. The failure probably reaches the caller as an error that stops the rest of the list. A folder or a named pipe could slip through the same way, and the engine would wait forever on a pipe. I want the size lookup moved ahead of insertRow, so a failure refuses the file before any row exists. FileSizeOf probably also has to reject anything that is not a regular file, and that still needs a look.

For btn_fixClick, the risk is that the engine silently overwrites files. I could try to guard each engine run, but then a batch could be half done before a clash shows up. So I check the whole plan once, right after BrowseForFolder returns and before the progress window is touched. I gather RowCaption for every row. The outputs depend on the folder, the conversion checkbox and the chosen format, so those go in as well. The check lives in a new output_plan module so that it can be tested without windows. It has to compare real files, not strings: symlinked folders, "..", double slashes and hard links all count. It also has to cover the NEW_ copy written to a row's own folder, and a folder that does not exist. The error text should name both files and ask the user to pick another folder.

The tests pin down several things. A failing file gets no row, whether it is added from the dialog or dropped, and from the dialog it leaves a count of "1 Files". The collision cases are each checked in isolation. Hostile batches should run end to end and leave every listed file unchanged.